The test helper that decides whether a killed process is gone is written out twice, in two test files, with slightly different comments. The copies can drift apart. The tests should share one definition from the common test utilities so later fixes are made only once.

The PGP cipher test file has its own ProcessGone(pid_t). It polls up to 200 times, 10 ms apart. It returns true when kill(pid, 0) fails with ESRCH, or when /proc/<pid>/stat shows state Z after the last ')'. Another test file has the same body, and only the comment differs. I am moving one copy into the shared test helper source, next to ReadBytes and SourceDir, and declaring it in the helper header with the fuller comment about zombies left for init. That needs <thread>, <cerrno> and <signal.h> there. The shared signature takes int rather than pid_t. Callers pass pid_t values, which convert cleanly on Linux.

Both local copies sit in anonymous namespaces, so I drop them and let callers use the header declaration. This cipher test file probably already includes the helper header, but I should confirm that. Its includes for fstream, thread and errno may now be unused, which needs a look too. Behaviour stays the same. The existing kill tests are what should pin down that a terminated gpg child still reads as gone, whether it is reaped or left a zombie.